A site permission answer, such as allowing location, only holds in the window where it was given. Another main window, or a pop-up, of the same program asks again. Pop-ups have no way to ask at all. An answer should hold for that site and feature in every window of the running program, pop-ups included.

Today each frmBrowser builds its own PagePermissions on its view and page bar, so whatever it remembers lives and dies with that window. PopupWindow has no page bar and no permission handling, so a page in a pop-up cannot be asked. The application owns things that windows share, like the About window, and passes them by pointer. I mean to do the same with a shared store of answers: BrowserApplication holds one, makeMainWindow gives it to each frmBrowser, and openRequestedWindow gives it to each PopupWindow. Both constructors fall back to owning their own store when given none. That keeps standalone tests and other callers working, as the About window's fallback does. PopupWindow then needs a PageBar over its view, a PagePermissions, and a destructor defined where the store type is complete. frmBrowser no longer needs to keep its PagePermissions pointer.

A test should pin down three things with two main windows and a pop-up sharing one store. Answering in the pop-up also settles the same host and feature already waiting in another window, and that window's bar hides. A later request from the third window is granted at once with no bar shown.